The equalizer bank numbers and band counts are defined twice: once as constants in the equalizer layout header and again in the device register map. The two copies can drift apart. Equalizer code, including the import command, should take bank identities and band counts from a single source.

Right now eqImport reads the EqualizerBands list from the adapter's properties and checks its size against kEqFiveBandCount and kEqTenBandCount. If the size matches neither, it reports that the adapter has no equalizer. Otherwise it picks kEqFiveBandBank or kEqTenBandBank with a ternary and passes that bank to fitEqProfile. These constants and eqBandCount live in the equalizer header, but the register map already knows the banks through EqBank. So I'm dropping the equalizer-side copies and having the header include the register map. Every user then goes through EqBank::FiveBand, EqBank::TenBand and EqBank::bandCount.

In eqImport, I loop over the two EqBank candidates and keep whichever one's bandCount equals the reported count. A negative result means the adapter has no equalizer. This replaces the ternary, which assumed any non-five count was ten. The existing early-return check already made that safe, but the loop keeps one place that ties counts to banks. The other users need the same switch: eqBandCentres, eqOfferedTypes, the preset tables, and the fit tests. Sizing arrays with EqBank::bandCount requires it to be constexpr, so I should confirm that in the register map. A test should pin down that both band counts map to the right bank for fitting, and that any other count still reports no equalizer.